The library's public interface includes an in-memory settings store that exists only for tests. The XML/SQL benchmark uses it, so it measures a store that production never runs. The benchmark should time the real SQLite settings store, and that test-only store should stop being part of the library's public surface.

The benchmark builds its Registry with tavo::MakeMemoryRegistry(). That factory and the MemoryRegistry class it returns are being dropped from the public registry header; the comment there says they were only meant for unit tests. Most tests move to test::StoreFile, and the fuzzer and the shared store test suite move to a test-support copy of the memory store. The benchmark needs a real store too. The obvious choice is tavo::OpenSqliteRegistry, pointed at a registry.db under the benchmark's temporary root. That also makes the timings include the real store's costs.

OpenSqliteRegistry can fail. It reports this by returning null and filling an error string, so I check for null and include that text in the exception. Check currently takes only a const char*, so I widen it to take a const std::string& and build the message by concatenation. The existing literal callers should still compile, because a string literal converts implicitly. Each run should get its own root so no database is left over from earlier runs. That is probably already true, but it needs a look.